The context probe draws one frame the way the window does, using a 1024×512 texture whose pixels sit in a static buffer. That buffer is reserved for the whole life of the process, although the memory is only needed during the probe. When the allocation cannot be made, the probe should report that this kind of context cannot be used, rather than fail later. This matters most on systems with a small address space, where memory is already tight.

At present, draw_like_the_window fills a static uint32_t array of TextureWidth × TextureHeight pixels, uploads it as a texture and draws it blended over a cleared buffer. It returns nothing. The comment above it says that a software rasteriser compiles its code and allocates its buffers during this draw, and that this is where a small address space runs out. A static array of roughly two megabytes stays reserved for the whole run, even though only this one draw uses it. I want the buffer allocated only for the draw and released as soon as it ends. So I allocate it with calloc, which keeps it zero-filled the way the static array was, and free it after glDeleteTextures.

If calloc returns null, the function returns false before it makes any GL call, and it returns true otherwise. In try_context the draw branch becomes a condition on the draw's success. On failure it sets probe to DirectFailed when facts->direct is true and IndirectRefused otherwise, which reuses the outcomes the probe already has for this context kind. I don't add a separate outcome. I also don't want to abort the program, because failing to allocate here really does mean this context can't serve the window. The XSync and ProbeErrors check that follow still run. A test should confirm two things: that a failed allocation maps to the right outcome for direct and indirect contexts, and that a normal draw still yields Works.